Switching off driver-manager tracing for a connection is done in two places. A file-local helper covers the logon, and the password-change code makes the same SetConnectAttr call inline. Both should use one shared, documented routine, so every path that sends passwords keeps tracing off in the same way.

In this file, TraceOff sits in the anonymous namespace next to ErrHandler and Login. It calls Odbc().SetConnectAttr with SQL_ATTR_TRACE and SQL_OPT_TRACE_OFF, and its comment says it exists because the logon and some statements carry passwords. RunChange in another file needs the same thing before it runs the password-changing statement. Because the helper is internal, RunChange repeats the whole SetConnectAttr call. If one copy changes later, the two can drift apart without anyone noticing.

I will take the function out of the anonymous namespace and place it after its closing brace, beside ExecuteStatement. I will declare it in the shared header next to ExecuteStatement and move the explanatory comment there. RunChange then calls TraceOff(connection) instead of its inline copy. Login keeps calling TraceOff, and it should still find it, though it is worth checking that the definition's new position does not break that call. A fresh private helper in the other file would just give a second copy of the same code. Behaviour stays the same: the same attribute and value are set in the same places. No new test is needed beyond making sure both paths still build and run.